The data logger keeps its measured samples to itself. We want it to also publish them to a message broker whenever a settings file next to the program, ZQ_publikace.ini, asks for it. When those settings are wrong and publishing cannot start, the main window must make that plain in the status bar. The progress window should also get a tab showing how publishing is going.

Today TForm1 holds the measurement mereni_ and observes it. It creates TFormPrubeh and gives failed data-file writes their own red status-bar field, chybyZapisu_, so that "Probíhá měření ..." never hides them. I follow that pattern. TForm1 will own a TPublikaceMereni through a std::unique_ptr. It is declared right after mereni_, so it is constructed after the measurement it observes and destroyed before it. At program end its destructor may wait up to 5 s for the broker. It is created in the constructor with the settings path resolved in the program's folder. Its Hlaseni callback writes into a second red permanent field, chybaPublikace_, and shows it. A TextChybyPublikace() accessor mirrors TextChybZapisu() and returns empty while the field is hidden, so tests can read the field's state.

I will not reuse chybyZapisu_ for this. The two failures have different lifetimes, and one message would overwrite the other. Start() hides the field before mereni_.Start, and the start shows it again if the settings are still bad. That way a fixed ini clears the message. The header only needs a forward declaration plus <memory>. TFormPrubeh gets NastavPublikaci and a third tab. Tests should pin that the field is empty on a good start, shows the text on bad settings, and clears on the next start after a fix.